When a user generates a data set whose file already exists and presses Stop partway through, the finished set is swapped for a partial one. A stopped run should leave an existing set untouched, and the progress window should tell the user that the earlier set is kept. It should stay open until the user confirms with OK.

Today WorkWindow::Start runs the job, clears busy_ and always calls accept(), so the progress window closes the moment the run ends. The Stop button only sets stop_. The engine writes whatever it gathered when stopped, so regenerating a complete set and stopping it replaces the good file with a shorter one. The engine is changing to leave an existing file alone and report keptEarlier. On this side, GenerationWindow::Run has to put that outcome in front of the user. The window normally vanishes on its own, so I need a way to keep it up. I'm adding HoldOpen(), which marks the window as held and relabels Stop to "OK". Start then skips accept() when the window is held. The Stop handler accepts when the window is held and not busy, so the same button dismisses the window.

After Show(), if result_.keptEarlier is set, I hide TickerCode and widen TickerName to hold "Stopped; the earlier data set is kept". Escape and close should still behave as before. A test should stop a regeneration of an existing file and check three things: the button reads OK, the text matches, and the file is byte-for-byte unchanged. A stopped run on a new file should still write the partial set.